The reports code names its functions in PascalCase: PaintReport, WriteReportPdf, PrintReport, PreviewReport, SaveReportPdf, ReportIconFor, plus helpers such as Q, Font, SetUpPrinter and the test utilities. That clashes with the lowerCamelCase used for functions elsewhere in the project. Mixed styles make call sites read inconsistently and make names harder to guess. Please rename the reports functions to lowerCamelCase, for example paintReport, writeReportPdf, printReport, previewReport, saveReportPdf and reportIconFor. All callers and tests should follow. Rendering, printing and PDF output must not change.

The page painter paints a ReportDocument onto a QPagedPaintDevice. It walks the blocks (headings, paragraphs, pictures, tables), draws a running header with the source, date and page number, and reports progress through a hook that can cancel. WriteReportPdf wraps this for a PDF writer set to A4 portrait, 300 dpi, fixed millimetre margins, with the producer name as creator. Nothing in that behaviour is at fault. The only problem is naming: public entry points, file-local helpers like Q and Font, and the producer-name function all use PascalCase, while other code uses lowerCamelCase. I want one convention throughout, so this is a pure rename with no change in logic.

In this file the changes are these. Q becomes q, a tiny std::string-to-QString helper in the anonymous namespace. The private member Font becomes font. PaintReport and WriteReportPdf become paintReport and writeReportPdf. The call to ProducerName becomes producerName. Every use goes with them: the heading, paragraph and picture branches in run(), the running-header texts, the table cell layout, and the writer's creator and title. I also considered wrapping the old names in forwarding functions for a while. There are few callers, so I rename them all together instead and avoid two spellings living side by side.

Two of the new lowercase names can be shadowed, so I check them. Inside the member font(), the body already declares a local QFont named font. Once the function has the same name, that local hides the member within the body. Every use of font there means the local QFont, so the code still compiles and behaves the same, though it reads a little oddly. In the table code the cell loop has a local std::string named text, which already hides the member text(). The call q(text) resolves to the string, just as Q(text) did. The name q stays in the anonymous namespace, so it cannot collide with anything outside this file.

The rest of the rename reaches beyond this file. The header declaring the render API must change both declarations and keep the default argument on the progress hook. The printing file needs several edits:
- setUpPrinter, reportIconFor, printReport, previewReport and saveReportPdf are renamed;
- the resource initialiser becomes initReportResources;
- the paintRequested lambda must call paintReport;
- its calls to producerName must follow.

producerName is defined somewhere else, and that definition still needs a look, as do any callers of the report functions in the main UI. ListReport, which the tests use, probably becomes listReport too, and its definition must match.

The PDF test has its own helpers to rename: Poppler, Simplified, PageTexts, Note and LongList. Its call to the writer changes as well. The QTest slot names are already lowerCamelCase and stay as they are. I leave the data types and enums alone, including RenderOutcome, ReportIcon, ReportDocument and PagePainter. Types keep PascalCase under this convention, so only functions move.

Since behaviour must stay the same, the existing PDF test is the right check. It writes a 200-row list and expects more than five pages. It then checks, using pdftotext, that each row appears whole and in order, ending at row 201 for next. Once it builds with the new names, it should still pass without any change to its assertions. A successful build of the whole project is the other half of the proof. It shows no caller still uses an old PascalCase name.